The Tessal chat client handles several bad answers poorly. When the chat request fails, the error carries the raw body. A proxy's HTML error page ends up in the message whole. A redirect to a login page shows neither that it is a redirect nor where it points. A body that is not UTF-8 is quietly patched instead of being reported. During the stream, events whose fields have the wrong shape, such as a non-object "flow" or "content", are not reported as data errors. A "data:" line with no space after the colon is still treated as an event. Errors should be short, accurate and consistent with the OpenAI client.

Today `stream_chat` reads the whole body when the status is not `HTTP_OK`. It throws `TessalAPIError` with that status and `platform::to_valid_utf8(text)`. Whatever the server sent, HTML included, becomes the message, and bad bytes are replaced without comment. The OpenAI side is gaining shared error-body handling in `backend/error_body.hpp`. It reduces an HTML page to its title and names a redirect's status and location. I'd rather reuse that than build a second version here. So I compute the status once and pass status, headers and body through `services::error_text`. The tests expect "HTTP 502: 502 Bad Gateway" for a proxy page and the location for a 302.

A body that is not valid UTF-8 should be a 500 "Data parsing error". A redirect is the exception, because its message comes from the Location header and not the body. So the UTF-8 check runs only when `redirect_message` yields nothing.

In `read_events`, the reader already classifies lines through `feed_line`. Events with a wrongly shaped field, like a `flow` that is a string or a `content` that is not an object, should stop the stream. My plan is for the reader to report them as `TessalLineKind::malformed` with a `problem` text, which becomes a 500 "Data parsing error: ". Making the reader produce that kind for those fields probably still needs a look. `is_json_but_not_object` currently matches bare "data:". By the SSE framing this client follows, a line without the following space carries no event. So I tighten the prefix to "data: " and take the payload after it. Then "data:42" is skipped rather than failing as a non-object.

The tests should pin several things down. "data:42" is ignored. A stream that ends without [DONE] still delivers its text. Both malformed-field cases fail with 500, and so does a non-UTF-8 401 body. The proxy page and the redirect keep their own status codes. Text received before a dropped connection has already reached the sink.